The column menu, which splits a long item list such as the "Каналы" channel list into "Ещё (a–b)" submenus because Qt menus cannot break into columns, is declared in the menu-bar builder header. It should stand on its own so other menus can reuse it without depending on the menu-bar builder.

Today `ColumnMenu` sits in the same header as `build_menu_bar` and `MenuParts`, although it has nothing to do with building the bar. Its `begin(count, per_column)` works out the column breaks itself from the item count and the per-column limit. The channel panel calls it as `begin(group->members.size(), menu_break(m_settings))`, so anything that uses the column menu also drags in the builder and its break logic. I am moving the class out of this header into a small UI unit of its own. `begin` will take the column starts ready-made, and the caller computes them with `menu_column_starts`. That keeps the widget a plain mechanism and leaves the splitting policy with the view logic. The channel panel probably needs to include the logic header that declares `menu_column_starts`.

This header then keeps only `MenuParts` and `build_menu_bar`. I still need to check whether its includes for vector and QString become unused, and I have to find every other user of `ColumnMenu` and update it.

A test should check three things. First, the starts vector decides exactly where the "Ещё" submenus open. Second, an empty list creates no submenus. Third, `clear` removes both the items and the column submenus, so that switching groups leaves nothing stale behind.